When the rig server listens where other computers can reach it, the operator gets no lasting sign of it. Saving a change also overwrites a non-loopback address the operator wrote into the settings file. VFO mode should be switchable with --rig-server-vfo or the settings file.

Today `RigServerHost` only reports problems. A successful `listen()` on a non-loopback host leaves no trace. `apply()` always forces the saved host back to `rig::kLoopbackHost`, so an address the operator typed into the file is lost the first time they change the port. I am adding `notice_`, exposed through `notice()`. `listen()` clears it first, then fills it from `rig::exposureWarning(address_)` only when `server_.start` succeeds, and prints it to stderr when reporting is on. As a result, a failed start, a disabled address or a stopped host leaves it empty. The panel's `LinkStatusLine` gets `setNotice`, which appends the notice to the line and tooltip whatever the link state. The caller that wires the host to that line still needs a look.

In `apply()` I keep a non-loopback host only when the file already holds that same host. A command-line address still applies to this run only. `start()` gains a defaulted `vfoOption` parameter so existing callers compile. VFO mode turns on when the option is given or the file's value is "on". Tests should pin down that the notice is empty on loopback, that the file host is kept only when it matches, and the VFO precedence.